The tests still read aggregate results by hand as raw integers, for example a summed amount passed through Money::fromRaw. Aggregate sums and counts in grouped queries should come back already typed, as a money value or an integer. The tests should check this the way real callers now do.

In this test file, the money-sum check calls ds.aggregate with a bare SQL string, takes value(0) as a long long and wraps it in Money::fromRaw. The data module now calls aggregate with pairs of expression and FieldType, and reads money columns through fmt::toMoney. So the test should call aggregate the same way, with "sum(sn*cgj)" marked as FieldType::Money, and compare value(0).value<Money>() against Money::fromUnits(1). That checks the conversion happens inside aggregate, not in the caller. I'm assuming value<Money>() works on the returned variant. I should confirm Money is registered as a metatype.

The grouped "agg" data set in the filter test also needs a declared type for its count column. I'll add setResultType("数量", FieldType::Integer), the same as the data module does for its sum(sn) columns. The filter on 名称 should then still narrow the rows as before, with the count read as an integer.